Every plugin instance writes its own date-stamped log file into the log folder, and that includes the instances a host creates only to scan plugins. Nothing ever removes these files, so the folder keeps growing without bound. When a new instance starts, the folder should hold only a bounded number of the most recent logs. The new instance's own log must always survive, and unrelated files in the folder must not be touched.

Right now `LogFile::create` asks `juce::FileLogger::createDateStampedLogger` for a new file named from the product name, the instance number and a time stamp, and then it returns. Nothing cleans up. Host scans open many instances, so logs pile up. The clean-up belongs right after the logger is created, and only when `logger` is non-null, because a non-null logger gives me `getLogFile()`, the exact name the framework picked, "(2)" suffix included. I'll list the directory's children matching `productName + "_*.log"` so that other files such as notes stay put. I sort them newest first by modification time and keep a count that starts at one for the current log. The current file is skipped wherever it lands in the sort, and I delete everything after the first `keptLogs - 1` others. I'm not relying on the sort to place the current log first, since its time could sort it anywhere.

I'll expose the limit as a public constant and the prune as a public static function. That lets a test drive it directly, and the header doc gets updated to match. A test should seed 120 dated old logs plus one non-log file, then create an instance. It checks that exactly `keptLogs` logs remain, that they are the newest, and that the non-log file survives. A second check backdates the current log, prunes again and confirms the current log still exists.